The editing tests copy the same side-slide setup into several fixtures. Each one computes its own slide wait from the TLSideSlide delay and duration, creates its own slide on the host, and drains the input blocker in its own TearDown. When a fixture forgets the drain, a blocked mouse leaks into the next case. I want the shared editing fixture to own all of this, so every editing test gets the slide wait, a host slide and a clean input state without repeating them.

Right now the date editor, item select, sub-screen sheet and side slide fixtures each declare a kSlideMs as delay plus duration times 1000, plus 50. The event-edit exits test declares a local kSideSlideMs with the same formula. Several fixtures also override SetUp to do `new TLSideSlide(host)` and override TearDown to loop `InputBlocker::instance().end()` while it is blocking. One fixture with a sound player does that loop too. These are copies, and a new fixture can easily leave out the drain. I'll move the wait into the shared header as an inline constexpr kSideSlideMs. I'll give EditingTest::TearDown the drain loop, before the stack is reset. I'll add a lazy hostSlide() that builds one TLSideSlide on host when first asked for.

I make it lazy instead of always creating the slide in SetUp because tests that never slide, or that use an editor's own tlSideSlide(), should not get an extra child on host. It can probably be a raw pointer since host owns it, but I still need to confirm the stack's teardown deletes host. Each fixture's kSlideMs becomes an alias for kSideSlideMs, the SetUp/TearDown overrides go away, and the side slide test gets its slide from hostSlide(). The real check is that the existing editing suites still pass, including any order where a case ends mid-slide with input blocked.